The test that checks a folder restore, posted from another thread, never lands in a processor created after the old one is destroyed puts that later processor on the stack. The old processor was on the heap, so the new one almost never sits at the same address. The test therefore barely tests the stale-pointer case it is meant to catch. The later processor should be allocated the way the old one was, so that it can plausibly reuse the freed memory.

Today the test loads state on another thread into a heap-owned processor and then resets it. It then declares `DRISKAudioProcessor next` as a local before running pending messages, and checks that `next.emitterEngine.getFolder (0)` is empty and that `sampleLibrary.getFolderSize ("Pads")` is 0. The danger being guarded against is a posted callback that keeps a raw pointer to the dead processor and writes into whatever now lives there. A stack object cannot share an address with freed heap memory, so a stale-pointer bug would probably slip past this check.

I'll allocate the next processor with `std::make_unique`, matching how the first one is held. The allocator then has a good chance of handing back the block that was just freed. That needs `<memory>` included. I'll also reword the comment to say reuse of the address is likely but not guaranteed. The assertions stay the same and only switch to `->` access. They still require the new processor to end up with no folder and an empty "Pads".